The colour-distance calculation in the picture reduction code has two names: a weighted distance used internally, and a separate Color_Distance that does nothing but forward to it and exists so a unit test can reach it. The reduction tests are moving to whole-conversion checks pinned by hashes of the palette and mapped pixels, and the direct distance test is going away, so the extra wrapper is just noise. I want a single distance function under one clear name, with identical results for every picture, dithered or not.

Right now Weighted_Distance sits inline next to the Error_Share and Diagonal_Share constants. It rounds the mean red and each channel difference half-to-even, then returns the weighted sum with red weighted by 512 plus the mean over 256, green by 4, and blue by 767 minus the mean over 256. Nearest_Entry calls it for all 16 entries and rounds each result again. Further down, after Prepare_Linear, a non-inline Color_Distance only forwards its six arguments to Weighted_Distance. As far as I can tell, the wrapper exists only because the rounding test in the reduction tests called Color_Distance by that name. That test is being replaced by a golden check over full conversions, so nothing needs a second entry point.

I could keep the wrapper and delete the inline function instead. But Nearest_Entry is defined well before Prepare_Linear and would then need a forward declaration or a reordering. Renaming the inline function to Color_Distance and deleting the wrapper keeps the definition next to the constants it belongs with, and Nearest_Entry only needs its call renamed. I'll rewrap that call, and the error expression in Diffuse_Error, the way the formatter wants. Neither changes any arithmetic.

The main risk is elsewhere. If a header declares Color_Distance as an ordinary external function, that declaration now clashes with an inline definition in this file, or is simply left unused. It still needs a look and probably should be dropped. Anything outside this file that calls Color_Distance also needs checking. Behaviour must not move at all: the same rounding, the same tie-breaking in Nearest_Entry, and the same error spread. The test to rely on is the new conversion check. Its hashes of palette, mapped pixels and most-used entry must stay exactly as they are, with dithering both on and off. Any mismatch there means this supposed refactor changed results.